During a run the status and progress labels change thousands of times a second. Painting already coalesces, but a screen reader is told of every new text, so it is flooded and its user hears nothing useful. Each window should show a label's new text at most about once per quarter second, always ending on the latest text. Anything the run set before a message box should appear, and be announced, before the message. The pacing logic should be covered by a test that needs no real window.

Today the Qt window's set_label calls setText on every change and counts on painting being deferred to the event loop's next turn. That keeps painting cheap, but each setText also sends an accessible name change. A run of small files therefore sends a flood of announcements. The Win32 window will mark the labels as polite live regions and has the same exposure. I want one small, window-agnostic LabelPacer that both windows share. It takes the time as an argument, so the rule can be tested with made-up time points instead of a real timer.

The rule is this. A new text shows at once if the label's last text has stood for 250 ms. Otherwise the text is held, and a later text replaces it. The window asks how long to wait, starts a single-shot timer, and calls release when the timer fires. show_message also calls release for both labels early, so the held text appears before the box opens. The one thing I add to the form's test file is a LabelPacer test.

That test should walk one timeline and pin down several edge cases. A text set 100 ms after the last is held, and a later text replaces it. An empty string counts as a real text and is shown on release, which is not the same as having nothing to show. A release with nothing held returns none but still reports the remaining wait. A release at 410 ms shows the held text before its time, as a message box would, and restarts the 250 ms pace. A text arriving 290 ms after that shows at once.